Signed cube textures in Q8W8V8U8 are not dependable today. A game builds its normalisation cube map in that format whenever the adapter reports support for it. If the device says yes to CheckDeviceFormat for a Q8W8V8U8 cube texture, then creating one has to succeed, and sampling it has to return signed values that clamp sensibly on an ordinary unsigned render target. If sampling doesn't work, the device must not report the format at all, so the game picks another path. The reported support and the actual behaviour need to match, and a test should lock that in.

The texture tests currently check cube faces and volume slices, but none of them touch a signed format on a cube. The game in question asks CheckDeviceFormat whether D3DRTYPE_CUBETEXTURE with D3DFMT_Q8W8V8U8 is supported on an X8R8G8B8 adapter, and it builds the normalisation cube from the answer. The answer and CreateCubeTexture therefore have to agree, and a cube that gets created has to actually sample. The likely fault is that the format is reported or accepted without the sampler converting signed bytes correctly, or that creation and the capability check disagree.

I won't hard-code whether the format must be supported. The test should require consistency instead: SUCCEEDED(made) has to equal SUCCEEDED(offered), and if creation fails the test stops there. That keeps it valid both for a backend that chooses not to offer the format and for one that does. For the supported case I fill all six faces with the same texels, so the sampled direction doesn't matter. The bytes are U=0x7F (+1), V=0x81 (about -1), W=0x40 (+0.5) and Q=0x7F (+1).

The quad is drawn with three-component texture coordinates, using D3DFVF_TEXCOORDSIZE3(0). On the unsigned target, negative V should clamp to zero. So I expect the pixel at (4,4) to be near 0xFFFF0081, with tolerance 2. In that value, alpha and red come from Q and U at full, green comes from the clamped V at 0, and blue is 0x81 from W at +0.5. The check pins down three things: how the byte order maps to channels, that signed values are interpreted as signed and not as raw unsigned bytes, and that negative results clamp.

Beyond the test, the backend's CheckDeviceFormat table for cube resources and its cube creation path probably need to agree for this format. Signed-to-float conversion also has to happen when sampling cube faces, not only 2D textures. That still needs checking in the format conversion code. Finally, the test unbinds the texture and expects Release to return 0, which also catches leaked references from signed cube creation.